The batch converter's data-safety test only ever cuts the program off with SIGKILL. It never checks what happens when a user presses Ctrl-C partway through a run. We need the test to cover that case as well. A run stopped this way should end normally with exit code 1 and report on stderr that it was "stopped on request". It should leave a sound database that keeps every record converted up to the stop, and a later run should finish where an uncut run does. Without this, a graceful stop could damage data without the test noticing.

Right now the kill test starts the real program through QProcess. It waits a random delay spread across the length of the uncut run, then calls process.kill(). After that it passes the copy to judge(), which checks that the converted records are whole committed batches, that each change is in the log, and that a follow-up run ends where the uncut run ends. The cut checkpoint cases at kill >= kKills do not start the program at all. None of this sends SIGINT, so the interrupt path in the program is never tested.

The main difference is what judge() should expect. After a SIGKILL only committed transactions survive, so the boundary after a changed record at position p is rounded up to the end of its batch, (p / kBatch + 1) * kBatch. When the run is stopped on request it probably commits the open batch as far as it got. The last batch can then end anywhere, and the right boundary is p + 1. I'll add a wholeBatches parameter that defaults to true and pick the boundary from it. The other checks should stay the same: soundness, the log matching each change, and completion after a rerun. I'd rather not write a separate judge for interrupts, because nearly all the logic is shared and only the rule for where a batch may end changes.

In the loop, every third cut with kill % 3 == 2, and only while kill < kKills, becomes a Ctrl-C. It is sent with ::kill(processId, SIGINT), so I need <csignal>. The ::kill call probably also depends on POSIX headers that come in through Qt or the system, and that should be checked on the build targets. The qualifier matters because the loop variable is also called kill and would otherwise hide the function. The checkpoint-cutting rounds are left out of this, since they never run the program.

A SIGINT that arrives early is an edge case. If the signal lands before the program has set up its handler, the default action kills it, and QProcess reports a CrashExit. The run might also have finished in the meantime with exit code 0. So the per-run expectation is lenient. For an interrupt round I accept a graceful stop (NormalExit, exit code 1, and stderr containing "stopped on request"), a crash exit, or a clean exit code 0. The stderr text goes into the failure message to help diagnosis. The one thing I'm not sure of is that a stopped run exits with 1 and prints that exact phrase. I need to check the program's interrupt handling and make the test agree with it.

This leniency could let the test pass even if the handler never runs. To guard against that, I'll count the rounds where the graceful stop was actually seen and require interruptsHeard >= kKills / 6 at the end. Roughly a third of the kills are interrupts and some of them hit before the work starts, so a sixth is a fair floor. It sits alongside the existing cutMidway >= kKills / 3 check. Interrupt rounds still count toward cutMidway through the existing code, so that floor keeps its meaning.

The test should establish that a Ctrl-C mid-run ends normally with the stop message, that the file judged with record-level boundaries is sound and logged, that the rerun afterwards still reaches the uncut result, and that such stops really occur often enough to count. The head comment needs updating too so it mentions Ctrl-C next to SIGKILL.